When a run or an undo is cut off, the startup repair of its record is too rough. A written-over file caught half-way is not always put back from what the record or its scratch file holds. A cut-off undo is finished over every remaining file, and its record is then deleted. Read errors are taken for the end of the record, and records are not handled oldest first. I want each cut-off file set right from what was saved before it was touched. A cut-off undo should leave its record so `--undo` can carry on, and unreadable records should stop with a clear message.

Today `repairRecord` opens each locked record and reads its head. If the head does not parse, it silently returns. It then collects the last entry. If the record has no end line, `endCutOffRun` calls `repairIfHalfWritten`, which puts back the last file with `putBackOld` only when the file is in neither its old nor its new state. It then truncates the record to `entriesEnd` and writes the end line after it. If the record did end, the code finds the last undo note. `finishUndo` then puts back every file from that index on that is still New, and the whole record is deleted. The caller walks the state folder's names in whatever order `namesInStateFolder` gives.

This has several gaps. A written-over file needs its old content from somewhere. The reader now reports a flight for the entry being written or undone: content kept in the record, content kept in a scratch file, or none. The repair has to use it. For an Appended, Created or Creating entry, `putBackWithoutContent` is enough. For WrittenOver, the three flight kinds differ. With a Content flight, a file that already holds the flight content was never touched, so the entry is dropped; otherwise `writeOverWith` writes that content back. With a Scratch flight, the scratch file must hold the entry's new content whole, and `rebuildIntoFile` rebuilds the old content from it. If the scratch file is gone or short, I stop with a message that names the state folder rather than guess. With no flight, only an entry that holds its whole old content can be rebuilt. Otherwise the flight was never written whole, so the file was never touched.

I want the dropped-entry case handled explicitly. A file left untouched, or one now put back, has no business in the record. So `repairRunFile` tells the caller whether the last entry stays, and the record is settled at `lastAt` instead of `entriesEnd`. If that leaves nothing past the head, the record goes. I also reverse the order in `settleAt`: write the end line first, then truncate after it. A crash between the two then leaves a record that still ends. Records already settled are skipped through `endsSettled`. A head cut off shorter than `kRecordHead` is removed, since nothing was recorded or touched.

For an undo, I no longer complete the undo on the user's behalf and delete the record. `finishCutOffUndo` only deals with the one file the note was about. If that file is still New, or the entry cannot be reached, the undo never touched it, so the note is dropped by settling at `noteAt`. If a written-over file is in neither state, I finish it from the flight and tell the user with `sayUndoFinished`, then keep the note by settling at `noteEnd`. A None flight means the undo never started writing, so the note goes. The undo code then reads the notes as entries already put back. That is probably why it gains a per-entry `putBack` vector, and a later `--undo` carries on from there.

Read failures now matter. `get` and `skip` set `failed_` on a negative read, and every loop here checks `reader.failed()` and stops with `stopUnreadable`, instead of treating an I/O error as the end. The scratch file beside the record is removed once the record is settled. Records are visited through `recordsInOrder`, which presumably gives oldest first, so older runs are settled before newer ones that may touch the same files.

Tests should cut off a run at each step and check the result. The cases are: an untouched file with its entry dropped and the record removed when empty, a half-written file restored from each flight kind, and a file already holding its new content with its entry kept. For undo, the note should be dropped or kept exactly as above. A missing scratch file and an unreadable record should stop with their messages. Running the repair twice should change nothing the second time.